The runner can only load the plug-in Jov_Vantrix.dll and run one of its seven commands, once, with at most one whole-number argument, and it always needs a drawing. That leaves no way to exercise the product library Wizard.dll beside it. Its exports take many arguments of different kinds: texts, windows, catalogues, flag bytes and entity chains. It also rules out chaining calls in one process, starting from an empty drawing, or placing a product the library hands out.

The runner should accept a choice of module with --module. It should take several --run calls in order, each with its own --arg words. It should let --drawing be omitted, and add --insert X Y and --registry DIR.

Today ParseRunnerOptions keeps a single `run` string and an optional int `arg`. It checks the --run value against FindPluginCommand as soon as it reads it. It parses --arg with ParseInt on the spot, and at the end it requires both --drawing and --run and checks that the command's shape is Unit or IntPointer before allowing an argument. All of that assumes one plug-in command. A Wizard.dll export such as PPDlg takes thirteen arguments, and their meaning depends on the export's signature. They cannot be checked until the module is known, and --module may come anywhere on the line.

So I hold the calls as a list: each --run pushes a new call with its name, and each --arg appends its raw word to the last call. An --arg before any --run has nothing to attach to, so it fails with "comes before any --run". Validation moves to after the loop. There, each call is checked either as a plug-in call or as a Wizard call, depending on out.module. I keep the plug-in rules as they are: the same "is not a command" message, the same "takes no argument" shape check, and the whole-number check. I add "takes one argument" when more than one word is given. For Wizard I rely on FindWizardExport and CheckWizardArgs from the WizardCalls header and only prefix the reason with "--arg: ". I do not describe the argument grammar a second time here.

Because an --arg word may legitimately be an empty text, the general "needs a value" rule must exempt --arg. --module compares case-insensitively with _mbsicmp, which is why the code_page header comes in, and it rejects anything other than the two known file names. A small RunnerModuleFile helper gives the file name for each module so the runner and the messages agree. --insert is unusual in taking two following words. I handle it before the generic value fetch: it refuses the inline '=' form and a missing second number, and it parses both words with a shared ParseNumber. I also switch --scale to ParseNumber, which keeps the same finite-number check it had before. --insert only makes sense for a Wizard product that gets written out, so after validation it requires --module Wizard.dll and --out.

--drawing stops being required, because the host can start with an empty drawing. That changes the first failure case to "--run is required". The usage text needs to be rewritten for this: the optional drawing, the module choice, repeatable --run with several --arg words, the Wizard argument forms, --insert, and --registry. The --plugin line now reads "load this file as the module instead", because it can replace either library.

Elsewhere, the runner's CallCommand has to read its argument from the call's first word instead of options.arg. The runner also has to loop over the calls, report the chains each one hands out, and place the insert. The RunnerOptions header needs the call struct and the module enum. Those parts go in other files.

Tests should pin down each new message exactly: --arg before --run, two args to Jov_Length, an unknown module, a plug-in name used with Wizard, the arity and per-argument errors from the Wizard checks, --insert without Wizard or --out, and a non-numeric insert point. They should also check the new --plugin help line, and that running Jov_Length with no drawing exits 0 and reports an unchanged drawing.